In the Apple Search Ads connect form, the organization choice often appears only after the key is verified and the account turns out to have several orgs. It can show up below the fold, so a user who came from the settings banner to pick an org may not see it. The form should scroll the choice into view when it first appears. The org and project pickers should also match the look of the other wizard fields.

Today render() computes picking as m_orgs.size() >= 2 and toggles m_pickStep's visibility, and nothing brings the step into view. The scroll area from buildFormScaffold is used only in the constructor and is not stored, so I can't move the view later. I'll keep scaffold.scroll in a new m_scroll member, declared beside a QScrollArea forward declaration in the header. Before calling setVisible, I'll note whether the step is going from hidden to shown (picking && m_pickStep->isHidden()). render() probably runs again as state changes, so tying the scroll to that transition keeps it from pulling the view back on every re-render once the user has scrolled away. I'll also skip it when the form itself isn't visible. The scroll call, ensureWidgetVisible with a small vertical margin, needs to be queued. Right after setVisible the layout hasn't placed the new card yet, so scrolling at once would aim at stale geometry.

Separately, both the org picker here and the RevenueCat project picker build a bare QComboBox and set an Expanding/Fixed size policy by hand. A shared makePicker helper next to makeLabel gives them the wizard-field look in one place, and the size policy probably belongs in it. A test should check that going from one org to two, with the form shown and scrolled to the top, leaves step 3 inside the viewport. A re-render with the same orgs should not scroll again.